Today the format compiler has one reaction to a malformed format: it prints "malformed format …" and aborts. That suits formats written into the programs, but callers that may hold a bad format need a way to refuse it with a reason and carry on to a clean error. There must be no half-built result. Huge repeat counts are a second problem. "n/" becomes n separate steps, and a group is walked once per repeat, so formats like "(99999999/)" or "(99999999(99999999()))" exhaust memory or never finish. Compiling them should be cheap, and writing with them should stay correct.

The parser reports every problem through `fail`, which calls `badFormat`, and that prints and calls `std::abort`. No caller can recover. I'll have `fail` throw a small internal `MalformedFormat` holding the position and the reason. `compileFormat` catches it and aborts with the same message, so the existing death test keeps passing. A new `tryCompileFormat` catches it, returns false, puts the reason in `why`, and leaves the output `CompiledFormat` with empty steps. I prefer this to threading a bool return through every parser method, because the parser already leaves through a single `[[noreturn]]` point.

The cost problem has two causes. The `/` case loops `count` times, pushing one slash step each time, so the size of the step list follows a number in the text. I'll make `n/` a single slash step whose `repeat` holds n, matching how groups and data descriptors already store their counts, and update the header comment. `flatten` then has to expand a slash by its repeat, the same way it does data descriptors. That falls under the existing `maxFlatSteps` check. Groups are the other cause. `flatten` recurses into the body `repeat` times, and an empty inner group adds nothing, so the size limit never trips while the loop runs 99999999 × 99999999 times. I'll flatten the body once, measure what it produced, refuse the format if that length times the repeat exceeds `maxFlatSteps` (computed in double to avoid overflow), and otherwise append copies of that single pass. An empty body needs no copies at all.

The test's `describe` must print a repeated slash as "3/" and keep a plain "/". Existing cases such as "(//'a'//)" still give separate slash steps, since each slash there carries no count. New compile cases cover "(3/'a',99999999/)" and the nested empty group with huge counts, and both must compile. A write case, "('a',3/,'b',2(2/))", checks that a counted slash inside a repeated group still ends the right number of records.

The `tryCompileFormat` test should run a spread of bad inputs: a missing parenthesis, an extra one, a bad descriptor, a zero count, an unterminated literal, empty text, deep nesting and an oversized count. For each it checks three things: false, a non-empty reason, and no steps. It should also show that a well-formed format gives the same step count as `compileFormat` and the expected reversion step.